Numbers with an English ordinal ending, such as "1stシングル" or "21st", are not read as English ordinals. The digits get the usual number reading and the "st"/"nd"/"rd"/"th" letters are handled on their own, so the result sounds wrong. A Japanese reader says these in English: ファースト, セカンド, トゥエンティファースト. The wanted behaviour is to read a run of plain digits followed directly by its matching ordinal ending as the English ordinal, in either letter case, with a loanword accent.

In the number run reader, each numeral gets a sequence of special readers: ReadSlashed when "／" follows, ReadHyphenated when "－" follows, then ReadNumberAndSome for 数. After those comes ReadCounted, which attaches a counter. Nothing looks at Latin letters glued to the digits, so "1st" ends up as いち plus letters spelled or read separately. An English ordinal has to be recognised before ReadCounted claims the number. It also applies only when there is no prefix, the same as for the other special readers.

I add ReadEnglishOrdinalAt, placed after ReadNumberAndSome. It looks at the morpheme right after the numerals. It refuses if there is a space before that morpheme or if the digits are not plain. The morpheme's surface is decoded as UTF-8. Every character must be a full-width Latin letter, and each one is folded to lowercase ASCII, so "ND" and "nd" both match. Any other character rejects the whole morpheme, which means "1st" followed by a non-letter in the same token is not taken. The decision about whether the ending fits the number belongs in ReadEnglishOrdinal, in the shared English-numbers module. The Latin-word reader's digit names move into that module too, so English number words live in one place. ReadEnglishOrdinal returns nullopt when the ending is wrong for the number, so "1th" and "11st" are refused, and also for out-of-range values like "0" and "100". In those cases the normal path runs as before. The accent comes from LoanwordAccent, and the word covers the surfaces up to and including the ending.

Tests should cover ReadEnglishOrdinal directly: the irregular forms (セカンド, トゥエルフス), the teens, tens, compound forms such as 21st and 99th, uppercase endings, and the rejections. The whole-line tests should pin "1stシングル" and "21st", including their accents.